Finding a row by typed prefix in the lookup model works, but the code is hard to follow. findText and findFirst each repeat the same tail that turns a table-search hit into a row. findFirst also tests "column 0 and source searchable" in several tangled places. I want this tidied so that each rule about window versus table search is stated once and reads plainly. Behaviour for every case must stay exactly as it is now.

Both findText and findFirst end the same way. They ask source_->firstStartingWith for the first match, return -1 if there is none, use heldRow if the key is already among the held rows, and otherwise call rowOfKey(key, true) to move the window. I'll pull that into a private helper, which also needs declaring in the class header. Both functions can then end with a call to it. The findText path that searches after rows_.last() goes straight to rowOfKey and skips heldRow. I'll leave that as it is, because rows past the last held one can't already be held. In findFirst, the current code evaluates column != 0 || !source_->searchable() twice and uses an inWindow lambda with one caller.

I'll compute a single searchable flag, meaning column 0 and a searchable source. I'll scan the window inline when atStart_ is set or searching isn't possible. A window match is returned right away. If there is no match, I return -1 when atEnd_ is set or searching isn't possible, and otherwise fall through to the table search. Working through the cases shows this matches today's behaviour. A window that is at the start but not at the end still goes on to the table search, and one at both ends returns -1. Tests should cover each combination of atStart_ and atEnd_, a column other than 0, a source that can't be searched, and a table hit that is already held versus one that needs the window moved. Each should give the same row as before.